Downloaded update files need a predictable home in the user's cache directory, so the updater does not scatter data elsewhere or depend on the working directory. The folder should sit under the user's cache (respecting XDG_CACHE_HOME) in "VDL-K42 WARDEN/UpdateData", and it should already exist when the updater asks for it.

The download tests in this file work against a fixture folder (m_folder), so nothing yet pins down where real update data lives on a user's machine. I want UpdateDataFolder() to return the cache location and to create it as well, so callers never have to handle a missing directory before writing files such as K42M.bin. On Linux the cache root should follow XDG_CACHE_HOME, and the fallback to the home directory's cache when the variable is unset probably still needs a look. The name "VDL-K42 WARDEN" contains a space, so building the path with path joins rather than string concatenation matters.

The test has to stay off the real cache. It points XDG_CACHE_HOME at a temporary directory through a scoped environment override, which puts the old value back afterwards. It needs the test support header for TempDir and, I assume, ScopedEnv. The test then checks two things: the returned path equals cache / "VDL-K42 WARDEN" / "UpdateData", and that directory exists on disk.